When the Top 100 profit reports (individual and combined) are saved as a .txt or .xlsx table, values do not reliably land under the heading they belong to. A long item title printed across several columns can end up in a neighbouring column, and the "Items Sold" caption beside its count in the combined report can get a column of its own with no heading. Every saved column should have a heading, no row should be wider than the heading row, and each value (rank, title, buyer, item, prices, fees, profit, totals) should sit under its heading, so the saved table can be read and summed.

The exported-tables test already walks every report, saves it as text and as Excel, reads the file back through a small Python reader and checks broadly that there is a column per heading and that numbers and dates are typed. What it never checks is which column a given value lands in. For the Top 100 layouts that is where things go wrong. The saved table places each control in the column it overlaps most. The group header's txtTitle is 4416 twips wide, so a title printed on across the next columns drifts away from "Title". In the combined layout, the Label16 caption "Items Sold" sits beside the items_sold field and becomes a column of its own, so the heading row gets an empty cell.

The fix in the layouts is a per-control setting for where a saved table puts its text. The default is the overlapped column. The title is placed where it starts, and the caption goes beside its value, so "2 Items Sold" shares one cell. I prefer marking these two controls to changing the column-placement rule for everyone. The overlap rule is right for most fields, and the general test still relies on it across every report. A per-control hint keeps the change local to the layouts that need it.

In the test, the steps that select the M1 row, request the export, build the path as report<node>.txt or .xlsx, remove any old file, run, and read back are about to be needed twice. I am lifting them into a helper, export_of. It returns nullopt when the run produced no pages or no file, so the existing test keeps its "nothing found to print" skip unchanged. The new test asserts that the helper returned rows, because Top 100 must print for this book.

The new test is table-driven. Each entry names a node (8 for individual, 9 for combined) and a list of cells. Each cell gives a row, found by text it contains, a heading, the expected text as the .txt has it, and, where the value is a number, the expected text as the .xlsx has it. Money reads "$10.00" in text but "10" in Excel. The total row is found by "$19.89". In Excel that string is not present, so the test also accepts the same text without its leading "$" when exporting Excel. The test finds the heading row as the first row containing "Rank" and checks each listed value below it against that row's column index.

Structural checks go in before the per-value checks. The heading row must have no empty cell, which catches a stray caption column. No row from the headings down may be longer than the headings, which catches a value pushed past the last column. Cell text is trimmed before comparing, since the text export pads columns.

Edge cases: when openpyxl is missing, the Excel read-back is useless. I skip after the export rather than before, so the text side still runs first. A value looked up with QStringList::value returns an empty string if the column is out of range, so a wrong column shows as a readable mismatch rather than a crash. The expected figures (rank 3, $3.00 cost, $2.11 fees, $20.00 final, $19.89 profit, "2 Items Sold") depend on the fixture book's sale rows for the mug listing. If that fixture changes, these numbers need revisiting.